The office benchmark times listings, the control panel and the withholding-summary record file, but says nothing about the 347 declaration of operations with third parties, which can now be filled in and written out. The cost that matters is at the largest case, a declarant with 9,998 third parties: writing its record file and summarising its third parties by key. Each should be measured against a plain baseline, like the other figures. Those two figures should also be reachable alone, by running "office_bench third-parties", so they can be checked without waiting for the rest.

Today main registers the models, makes a temporary root and prints the header about a warm page cache and best of 20 runs. It then lays an empty office, runs measure for 99 and 998 declarants and finishes with measure_payees. Every figure comes from best_in_turns, which alternates a Timed program with its Timed baseline and feeds report. None of this touches LIQTERCE or model 347. Now that the 347 entry in the catalogue has an entry screen, a declaration, a record file and sheet hooks, that path has no measurement.

The worst case is easy to state. A declarant's third parties are numbered 1 to 9998, so kThirdParties is 9998. I fill one office through lay with declarant 1 in LIQEMPRE, then append 9,998 LIQTERCE records. I want a spread that reaches every branch of the record writer and the key summary. All of them get purchases, every second one gets sales, every fifth gets PAGOS for key C, and every tenth gets rented premises with NOMBRLOC and NUMERLOC. Every 40th gets a foreign postcode and every 50th has no tax identifier. I remove LIQTERCE.NDX first and build the index while appending, with the key str(NUMEMPRE,3)+str(NUMERO,4), so the table opens already indexed.

To time the record file the way the direct output writes it, I chdir into the office and set the working folder. I open the table set and the 347 model's borrowed tables, and declare the globals the layout reads: MNUMERO, MAREA, MOPCION, MINTERNET, MMODELO, MPERIODO and MCOL. Then I select the declarant area and seek declarant 1. The program calls write_record_file on the agency_file_name for 347/2022/001 and passes write_list_records with the model's layout. The payees figure uses open/write/close as its baseline, but I make this baseline open/write/fsync/close plus an fsync of the folder. The agency-file writer probably makes the file durable, since the crash tests insist no agency file stands half-written under its name. Without the fsyncs the ratio would mostly show the cost of durability, not the cost of the writer. The bytes for the baseline come from one real run first, so both sides write identical content.

The second figure is sum_keys over the TERCE area for declarant 1. Its baseline is one read of LIQTERCE.DBF through read_through with a 64 KiB block. That is the least any summary must do, because it has to look at every line at least once.

Because the run is long, main takes argc/argv, and "third-parties" as the first argument skips the empty office, the declarant measurements and measure_payees. measure_third_parties runs in either mode. The header comment has to mention the new figures and that this argument prints only the last two. The includes need output/record_file.h, shell/table_set.h and the third-party keys header. output/list_file.h is already there. The shell headers move into sorted order. At the end I close every area before main restores the folder and removes the root, as measure_payees does.

A benchmark cannot assert, so I print a checks line instead: the byte count, the record count as bytes over 502, and the number of key entries from A to G. Anyone reading a figure can then confirm that the file really held all the third parties and the summary really found entries, rather than a fast, empty run. A real test should pin down that same consistency: the file size is a whole number of 502-byte records, and the entry count matches the keys the data implies.